Right now several tools read SAMPLE files on their own. Each one skips the two header lines by hand, splits rows in its own way and finds the sex and phenotype columns by itself. So they can drift apart on things like short rows, blank lines and line numbers in error messages. I want every tool that reads SAMPLE files to use one shared reader, with their current behaviour kept the same.

In `read_samples` the code opens an `input_file`, wraps it in a `line_reader` and parses the first line with `find_sample_columns` to get the phenotype and sex indices. It throws the second line away and passes each raw line to `sample_table::add_row`, which tokenises it again with `field_cursor`. `select_samples` and `sample_ids` in another file also read the two header lines by hand and split rows with `split_sample_row`. I am moving all of this onto the `sample_reader` from formats/sample.hpp, which gives me `names()`, `types()` and `next(sample_line)` with pre-split `columns`. The column search moves into a `sample_table` constructor that takes the header names. `add_row` will take a vector of columns instead of a line, so the row is split only once. I am not keeping `find_sample_columns` as a free function that takes the header text, because that would mean splitting the header a second way.

The behaviour has to stay the same. The last name that matches wins, and "sex" or "gender" is used only when no column has the given sex name. Column 0 is never read as sex or phenotype. A blank row is an individual with no ID, and missing values are -9 and "-9". The error line number now comes from `in.line_number()`. It should still point just past the last line, but that needs checking. For BGEN, a non-blank extra row is still an error, and I check it as `!row.columns.empty()` where it used to be `count_fields(line) > 0`. Tests should cover a short file, an extra blank row against an extra real row, a repeated phenotype name, a fallback "gender" column, and rows shorter than the sex or phenotype index.